When the notary draw is opened while the big display is showing, its window is placed beside the main window, and the main window rises over the display. The notary window should instead sit centred at the foot of the big display. It should also be on top and hold the keyboard, so the commitment stays visible above it during a roll call.

Today the placement file has only ShowBeside, which sets the tool window beside an anchor once and then shows, raises and activates it. The notary window is parented to the main window and simply shown, so the main window comes up over the big display. The fix in the caller makes the big display the parent while it is visible. It also asks the display to keep a band at its bottom clear for the window, sized from sizeHint plus a margin.

In this file I add ShowAtBottom(window, display). It shows the window first, because frameGeometry is only reliable once the window is shown. It then moves the window so it is centred horizontally on display.geometry() with its bottom at room.bottom(). After that it raises and activates the window. Reusing ShowBeside's side logic does not fit, since the display is full-size and there is no room beside it. A test should check that the window ends up centred at the display's bottom edge and that it is the active window.